The benchmark suite times clicks, removal clicks and Speichern, but it does not cover two common editing actions in the day view: dragging a block to another chair, and undoing a removal with Ctrl+Z. We need both timed, each including the rebuild and repaint, and both reported in the summary table so regressions in these interactions show up.

Right now `registerBenchmarks` registers click benchmarks per mouse button and naive/program variants. It then registers the per-day-count benchmarks through `timed(b, quick)`. `summaryLines` maps section "3." rows to `click_*` names. The editing interactions, drag-move and undo, have no harness. They need real setup: find a block, synthesize a drag to a different chair, or perform a removal and then send Ctrl+Z. That setup is bulky, so I'm putting it in its own header and source, `EditingBenchmarks.h`, instead of bloating this file.

The new registration function takes the environment plus a callback that applies the same `timed(b, quick)` configuration. That way iteration settings stay consistent without exporting `timed` or `quick`. It only makes sense to measure the program, not the naive model, so the summary rows name "drag_move/program" and "undo/program" with an empty naive column. The numeric column is set to 4 for both. Tests should check that these names register exactly as the summary expects. They should also check that each iteration restores the day's state, so repeated drags and undos don't drift.